When a multi-threaded decoder reads a file that is still arriving and no new input has come, the reader wakes every 20 ms and calls the decoder with nothing to read. This polling should go: the reader should simply block until data arrives, the file ends, or the transfer is withdrawn.

Today `Feed::wait` takes a `patience`. Zero waits on `cv_` with no limit. Anything else uses `wait_for` and returns `Next::later` on timeout. The `Reader` passes `kCollectEvery` whenever `threads > 1` and treats `later` as `collect`. It then skips the `pread` and runs the decoder with no input, so that whatever the decoder's threads finished is handed out. That gives a timed wake-up and a third path through the input step. A decoder call that makes no progress probably also interacts with the `idle` counter in that loop. I am dropping the mechanism rather than just leaving the default at zero, because a parameter that no caller uses is dead API.

So `wait` becomes one untimed `cv_.wait` with the same predicate. The withdrawn, data and end outcomes stay exactly as they are. `later` leaves the `Next` enum. The header comment, the `<chrono>` includes and `kCollectEvery` go too. The reader writes straight into `fed` and no longer has a `collect` flag. One thing changes for users: decoded output can now sit in the decoder's threads until the next input or the end of the file. Tests should check that `wait` blocks until a commit and then reports the right `available`. They should check it returns `end` when done at `pos`, and `withdrawn` after a stop or a generation change. A threaded extraction of a growing file should still complete.